The test support helper only pulls a media stream out of an event. Tests now need the sample carried by MEMediaSample events too, and keep repeating the steps that wait for a started source to announce its stream and then take that stream. Both need a shared home so test files stop copying them.

Today StreamOf reads the event's PROPVARIANT. When it holds a non-null VT_UNKNOWN, it queries that for IMFMediaStream, clears the variant and returns the pointer. Nothing in that body depends on IMFMediaStream except the target type. So a template over the interface covers both the stream of MENewStream and the sample of MEMediaSample, with IID_PPV_ARGS picking the right IID. I prefer that to a second near-copy for samples. A null event, a failed GetValue or a wrong variant type still yields an empty ComPtr, and PropVariantClear still runs on every path.

The memory test's Start currently calls NextTypes(source, 1, &announced) and then extracts the stream by hand. A small helper that does exactly that, taking whichever of MENewStream or MEUpdatedStream comes next, removes the duplication. Existing StreamOf callers need renaming to ObjectOf<IMFMediaStream>, which I still need to find across the tests. Tests should confirm that a started source yields a non-null stream and that a MEMediaSample event yields an IMFSample.